The capacity dialog always shows Chinese. Its title, option labels, strength choices, table headers, button texts and tooltips do not follow the window when the window switches to English. The PDF the dialog exports also ignores the window's language. Engineers who switch the window to English should see this dialog in English, and get its exported page in English, at once and without reopening it.

Today the CapacityDialog constructor sets every text once through tr() in Chinese: the window title, the two strength items, the ratio tooltip, the figures table headers, the export buttons and their tooltips, the "关闭" close text, and the form row labels. Nothing sets them again later. The main window is gaining a way to switch between Chinese and English and installs translators for it, so a dialog that is already open keeps its old texts. I'll move all of these texts into one RetranslateTexts method. The constructor leaves the texts empty and calls it. To call it again later, I need to keep the labels I currently pass to the form as bare strings (steel_label_, strengths_label_, ratio_label_) and the close button as members.

The dialog can update in two ways. The first is changeEvent with LanguageChange, which Qt sends when translators change. I'll still add an explicit SetLanguage, which the window calls so the dialog updates right away instead of waiting for the application's event. SetLanguage also stores report_language_, which defaults to kChinese, for the PDF export. The strength items have to be renamed by index so the current selection survives. A test should switch languages while the dialog is open, then check that the title, headers, buttons and combo items change, that the selection stays, and that the PDF uses the new language.